The log masking hides passwords, tokens, DTMF codes and keys, but PINs and door-opening codes still show in clear. This covers fields such as Pin, UnlockPin, PinCode, UnlockCode, GateCode and a visitor's QRCode text. Anyone who reads the logs can learn how to open the door. These members should be masked like other secrets. Harmless names that only contain "code" or "pin", such as VideoCodeType, Mapping, Ping or errorCode, must stay readable.

Right now IsSecretKey does two checks. First it looks, without case, for any of the words in kSecretWords anywhere in the member name. Then it checks whether the name ends in "key". A name like UnlockPin or GateCode matches neither, so MaskSecrets prints its value. The header comment also claims the function already covers "PIN or code", which is not true. The simple idea is to add "pin" and "code" to the word list, but matching anywhere would also mask VideoCodeType, Mapping, Ping and errorCode. That hides useful detail in logs and says nothing secret.

So I plan to replace the single key suffix with a list of endings, still compared without case: "key", "pin", "pincode", "lockcode", "gatecode" and "qrcode". Then IsSecretKey will test each ending in turn. "lockcode" covers both UnlockCode and LockCode. DTMFLockCode and DTMFGateCode are already caught by "dtmf", and I will note that in the comment. Both the comment in the source file and the header need updating so they describe keys, PINs and door codes correctly.

The test should keep the existing key example and add one object covering each new kind of secret. A number value like UnlockPin:5678 should come out as "***". The same object should include VideoCodeType, Mapping, Ping and errorCode, checking that those decoys stay as they are.